The click-by-text routine builds its Selenium waits and XPath lookups by hand. It spells out By.XPATH, WebDriverWait and the expected-condition call inline, and it writes its "Attempt N" progress line itself. Other interaction functions do the same things in their own copies. The wanted outcome is that this function uses the project's common wait, lookup and attempt-message helpers, so that all of them behave and print the same way and a later fix lands in one place.

Today click_element_by_text first prints an attempt line assembled from kAttempt, retry_count + 1, kClickByText, the text and kQuote. It then builds a (By.XPATH, xpath) tuple, wraps it in EC.element_to_be_clickable, waits with WebDriverWait(driver, timeout).until and clicks the result. Only a timeout moves it on to the fallback rungs, and each rung calls driver.find_element with By.XPATH and clicks. The input, extract and checkbox code is moving to shared helpers from presence.hpp and passes.hpp: wait_until with a named condition such as kClickableCondition, find_by_xpath, scroll_to and attempt_line. This file should use them too, so I include both headers. I also replace the inline wait with wait_until(..., kClickableCondition, contains_xpath), the rung lookups with find_by_xpath, and the hand-built attempt line with attempt_line(kClickByText, retry_count, text).

The risk is in what stays the same. Retry and exception handling must not change: the catch still has to tell a timeout apart from other ordinary errors. That only holds if wait_until raises the same TimeoutException that WebDriverWait did, which I still need to check in presence.hpp. attempt_line probably adds one to retry_count and appends the closing quote. I'll confirm it does, so the printed text stays exactly "Attempt N…". A test should pin down three things: the attempt message text, that a click on the first rung returns True, and that a timeout falls through to the fallback rungs in order.